Test fixtures build the App directly on the in-memory desktop shell, and any forced failure has to be set on that shell itself. Fault injection should be a separate layer over the in-memory shell. The App should see the desktop through that layer, so tests can make chosen calls fail while reading state from the plain in-memory shell.

Today every fixture works on the MemoryShell from shell/memory_shell.h, and tests call shell.fail("create_tray", …) and similar to force errors. That puts fault injection inside the fake itself. A test that wants a direct, never-failing call, such as setting up a main window before showing the overlay, goes through the same object that has been told to refuse things. I want MemoryShell to be only a model of the desktop. Failure injection becomes a FailingShell decorator, held as `faults` and wrapping `shell`. Both move under support/.

In AppWithoutDatabase I add `faults{shell}` right after `shell`. The declaration order matters: `faults` must be built after `shell` and before `app`, which now takes `faults`. The other fixtures (TestApp, Startup, DispatcherTest, OverlayWindow) change the same way. Their fail() calls move to `faults`, and inspection such as window(), autostart() and set_active_monitor stays on `shell`. Tests should confirm that a failure set on `faults` shows up as the returned error, and that state read back through `shell` stays correct.